Producing the JSON report for a large batch of demos is noticeably slower than it should be. When about a thousand demos are reported on, a measurable share of the time goes into building each report's JSON text, which is assembled from many small pieces (quotes, commas, keys, short values). The JSON output should be built more cheaply, with no change to its content. Strings must be escaped exactly as they are now, and integer and floating-point fields must print in the same format as today, so existing consumers and expected-output tests keep working.

Today FormatJson creates a std::ostringstream and passes it to jsonString, jsonStringOrNull, jsonArray and jsonInstallation. Those helpers push many tiny fragments into it: a single quote or comma, a short key, a number. jsonString already tries to limit the overhead by sending runs of characters that need no escape through write and escaping only quotes, backslashes and control characters. Even so, every fragment goes through the stream machinery, with its sentry, locale and formatting state. Over a thousand demos that per-insertion cost is what shows up, not the size of the output.

I want a small writer that appends directly to a std::string and accepts the same operator<< and write calls the helpers already use. That way the helper bodies stay almost unchanged, and only their parameter types move from std::ostringstream to the new type. Rewriting every helper to return strings, or calling append directly everywhere, would touch much more code. It would also lose the chaining style the serializer depends on. The writer needs overloads for char, const char*, std::string, integers and double, a write(const char*, size_t) for the runs in jsonString, and a str() that moves the buffer out. The static_cast to std::streamsize on the write calls can then go away.

Numbers are where the output could shift without anyone noticing. For integers I use std::to_string through a long overload, and int forwards to it. I need to check which integer types FormatJson actually streams. An unsigned, size_t or int64 value could hit an ambiguous overload or a narrowing conversion, so any such type probably needs its own overload. For doubles, a default-formatted stream prints six significant digits, which is what printf's %g gives, so I format with snprintf into a 32-byte buffer. That is large enough for any %g output. The classic "C" locale is assumed. The stream would use the global locale and snprintf uses the C locale, and those only diverge if something in the program changes the locale, which I should confirm. Non-finite values print as inf or nan in both cases, so nothing changes there. A bool passed to operator<< would silently become an int via promotion, the same as the stream printed by default, so the output stays as before.

<sstream> is probably still needed for FormatText or other code in this file, so I leave that include in place and add <cstdio> for snprintf.

A test should compare FormatJson output for a representative report against the current output byte for byte. It should cover strings with quotes, backslashes, control characters and embedded runs of plain text, empty strings that become null, a missing installation, empty and multi-element arrays, and doubles that need exponent notation or have more than six significant digits.